When two copies of the program run on the same home folder, as with two logins of the same user, saving or removing an institution in one does not show up in the other's launcher. That launcher keeps its old list until something is done there. The launcher should pick up the other copy's changes on its own, and its count and error banner should stay as they were. Separately, an institution's window should refuse to open whenever its data folders have become unusable, not only the first time in a run.

The shared code now wants the shell to tell it when a particular file changes on disk, so that it can reload the institutions list and tell the launcher page. The GTK shell has nothing like that yet. I am adding a watch_file override that takes a path and a listener called with the App. The unit tests use a fake shell that records the watched path and calls the listener by hand. So all this shell has to do is call the listener dependably, on the main thread, whenever the file may have changed. Telling apart our own writes from the other copy's is the shared code's job, not this shell's.

I'll watch the parent folder with g_file_monitor_directory rather than monitoring the file itself. The store probably writes a temporary file beside the target and renames it over it. A monitor on the file would see the old inode go away and can miss what comes after. I pass G_FILE_MONITOR_WATCH_MOVES so a rename is reported as one move event whose other_file is the watched name. In the "changed" handler I check both file and other_file: either one matches by basename, or one is the folder itself (folder created, removed or moved). If so, I call the listener. The handler is noexcept and swallows exceptions, because an exception must not unwind through GLib; the next change gets reported anyway. Extra calls do no harm, since the listener rereads the file.

GIO objects belong to the main thread, so the monitor is created through call_on_main_thread. The nested expected is unwrapped afterwards. The listener, the app pointer, the folder GFile and the name live in a heap struct. It is attached with g_signal_connect_data, whose destroy notify deletes it, so it goes away with the monitor. The monitors are kept in a new m_file_monitors vector. In end_work, after the main queue closes, each one is cancelled and the vector cleared. That way no listener fires into an app that is shutting down, and the closures are freed on the main thread.

The second part is session_for. Right now a known key returns its cached session at once, so an institution's folders are checked only the first time in a run. WebKit opens those folders by path at every write. If one is swapped for a link later, the engine follows it. I'll keep the early return only for the default store, where id is empty, because the application's own windows keep their first store for the run. For an identifier, the checks on the data and cache folders and the owners-only cookie database run again. If they fail, the error comes back; if they pass, the existing session is returned, not a new one. The header comment on session_for needs to say that failing applies at every use.

The header also gains the watch_file declaration and the m_file_monitors member, noting that it is main-thread only and released at the end. An end-to-end test should start a second copy on the same HOME with its own display and probe. When this copy saves an institution, the other launcher should list it with a count of 1 and no banner. When this copy removes it, the list should go back to empty, within a generous wait. The unit test on the shared side pins down that the page is told once for each of the other copy's changes and never for its own.